The load benchmark reports only wall-clock times. When another program shares the same cores, those times stretch, and the ratio of the single-threaded load to the plain read loop gets noisy and hard to trust. We want the benchmark to also report the processor time (user plus system) of the raw read loop and of the load on one thread, plus their ratio, with a target of at most 1.50. Processor time is less affected by competing work, so this gives a steadier measure of how much extra work the loader does beyond plainly reading the files.

Each run of the benchmark loop now does several things and keeps the minimum wall time of each. It times RawRead over the period's files, which opens, reads and closes every file as plainly as a program can. It times Load with nThreads and Load with a single thread, then the cold and warm cache loads. The printed ratios all divide by dRaw, which is wall time. If another process competes for the cores, both sides stretch, but not by the same amount. That makes "load, 1 thread" against the raw loop a weak signal of the loader's real overhead.

I want a second measure that competing work stretches less. getrusage with RUSAGE_SELF gives the user and system time of this process. I will add a small helper that sums ru_utime and ru_stime into seconds. I will sample it just before and just after the RawRead call and the single-thread Load call, and keep the minimum across runs, the same way the wall times are kept. I choose the single-thread load rather than the multi-thread one on purpose. RUSAGE_SELF counts processor time across all threads of the process, so for a multi-threaded load it would add up every worker's time rather than the time a reader waits. The single-thread call compares like with like against the single-threaded raw loop. Measuring through the wall-clock functions' return values would not help, because they report elapsed time.

Edge cases are few. The deltas are process-wide, so nothing else may run in the process between the two samples. That holds here, since the samples bracket exactly one call each. getrusage's resolution is coarse, but the data set is large, so the deltas should be far above it. I also start the minimums at 1e300 like the others. If nRuns were zero, the printed ratio would be meaningless, just as the existing ones would be. I need the sys/resource.h include, which ties this to POSIX. The file already uses fcntl.h and unistd.h, so that is consistent.

The new line prints both processor times and their ratio against a stated target of 1.50. The loader's own name matching is being tightened elsewhere, with folded suffix checks and a reserved map, and this ratio is where such savings should show. A check should confirm that the raw-loop processor time is positive. It should also confirm that the ratio stays at or under the target on a quiet machine and stays close to that when a competing load runs.